When two people add a department in the department tree at the same time, both can probably be given the same new department number. Each new department needs its own number, even when users add departments concurrently. Otherwise saves fail or records collide.

The form's Save and Cancel buttons call Button_BDClick_ on db1 directly. A new department's number is probably worked out from the existing rows before the row is written, outside any transaction. Two sessions can therefore read the same state and pick the same number. The fix is to take the number inside the write transaction that inserts the row. I considered opening a local transaction just for the number lookup. That does not help, because the lock has to last until the post.

So the form keeps a platform::db::Transaction in a keyTx_ member, forward-declared in the header. A posting() helper takes a std::function and runs whatever may post db1, so that transaction always ends with the post. It commits when the post succeeds and rolls back on cancel, on failure, or on an exception. Save and Cancel go through it. In the source file, the key-taking step needs to open keyTx_ where it assigns the number. A test should check that two concurrent adds get distinct numbers, and that after a cancel or a failed post no transaction is left open.